The Sound Information window's source and header (SoundSettingsDialog) have drifted from the project's formatting conventions. Several lines run well past the usual column limit: the constructor's initializer list, the createCuePanel signature, the test button's accessible-name expression, and the nested ternary that picks the checked option in renderCue. The header comment also wraps unevenly, and an include in a related shell source file is out of alphabetical order. These files should look like the rest of the code base, so that diffs stay readable and a formatter run changes nothing. Behaviour must not change.

The dialog code works, but it does not match the project's formatting. The constructor puts the SharedDialog base call and the editor_ initializer, which builds a core::SoundSettingsEditor from context.services and context.state, on one very long line. The definition of createCuePanel wraps its parameters at a different point from the header, where the declaration sits on one over-long line. The accessible name for the test button joins the stripped caption with a "(correct)" or "(incorrect)" suffix in a single expression. renderCue picks c.none, c.beep or c.select with a chained ternary on one line, which is hard to read.

My plan is purely layout, in the style clang-format produces. I put the editor_ initializer on its own continuation line. I wrap createCuePanel in both the header and the source file. I break the accessible-name concatenation after the plus sign. I put one ternary branch on each line, with the colons lined up so the None, Beep and default-to-select cases are easy to scan. I could turn the ternary into an if chain or a switch, but that is a logic edit in a formatting change, so I keep the expression exactly as it is. In the header I reflow the comment, which still says the rules live in core's SoundSettingsEditor. In the other shell source file I move the core/WavFileCheck.h include so the includes are sorted.

No identifiers, string literals or conditions change, so the strings "Form2", "Sound Information" and the accessible-name suffixes stay the same. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.